The buffer-size constant on RecordedNames is called `kNameSize`. That name is too generic: it sits next to other name-related sizes in the code and does not say that it bounds a recorded link name read from the `link_names` string pool. Rename it so that its purpose is clear at every call site and it cannot be confused with other name buffers. Behaviour must not change.

At present RecordedNames::get fills a caller buffer by calling strpool_get on e_->link_names. It passes `kNameSize` (256) as the limit. Callers such as icon_fits and the slot-building constructor declare their local buffers with `RecordedNames::kNameSize`. The constant is really the capacity for a link name, yet the bare "Name" suffix suggests a general name length. I probably want to tell it apart from other name limits in the project. Renaming it to `kLinkNameSize` ties it to link_names and makes the buffer/limit pairing obvious.

I keep the value at 256 and keep the constant on the class rather than moving it. Callers already qualify it through RecordedNames, and moving it would widen the change for no gain. I need to update the doc comment on get, the strpool_get argument, and every buffer declaration in this file together, or the build breaks. Other files that use `RecordedNames::kNameSize` still need a search. No new test is needed: the existing tests covering name matching in icon_fits should pass unchanged, and a clean compile confirms no reference was missed.